The animated water bump texture gets redrawn every frame, four render passes each time, even when nothing on screen uses it. Scenes with no water pay that cost for nothing. The texture should be redrawn only after a frame that actually drew water, plus once whenever it is newly created, for example after a device reset. The layer scroll offsets must still advance every frame.

Today UpdateWaterBump advances the four scroll offsets (g_WaterBumpS0/T0/S1/T1) by the frame time and then always saves the render target and depth surface and redraws the bump texture. The only consumer I know of is SetClassTextures, which binds g_WaterBumpTexture to stage 0 for material class 13. So I'll have it set a global g_WaterBumpShown whenever it binds that texture. UpdateWaterBump then skips the render when the flag is unset. Whether water will appear in the coming frame isn't known when the update runs, so the flag from the previous frame is the practical signal. The update clears the flag after checking it. The offsets keep advancing before the early return, so the animation resumes in phase when water returns.

One edge case is a freshly created texture. Its contents are undefined until the first render, so I'll keep a file-local "blank" flag. CreateWaterBump sets it, and the first update clears it, which forces exactly one render.

Tests should cover three things. The update renders only on the first frame or after a frame that showed water. The offsets advance every frame regardless, and the flag is always cleared. Recreating the texture forces one more render. A scenery test should confirm that drawing class-13 chunks sets the flag and that a scene with no water leaves it false.